The host's headers have been sorted into subfolders by area: modules, suites, documents and the rest. The menu-group tests still include the old flat paths, so they no longer build against the reorganised host. The test sources also drift from the project's current formatting style: one-line function bodies, flush-left access specifiers, and long assertion lines. The menu-group tests should compile against the new layout and read the same way as the other test files, while every assertion, expected value and failure message stays exactly as it is. The goal is a clean build and a consistent style, with no change in what is tested.

This test file drives the menu suite through a real host. It includes the bridge and module headers by their old flat locations under the host folder. Those headers now sit in area subfolders: the module header under modules and the bridge under suites. The old include lines are the only thing stopping the file from compiling. Neighbouring test files are going through the same move, picking up the module header under modules and the document store under document, so I should follow the same convention here rather than add forwarding headers at the old paths. Shims would keep the flat layout alive and hide the move.

The second part is formatting. The rest of the tests are being brought to the current style. A short body like quietEntry goes on its own lines. The protected specifier in a test fixture gets a two-space indent. Long EXPECT_EQ calls wrap at the configured column. I will run the project's formatter over this file instead of wrapping by hand, so the result matches the other files exactly and stays stable on later runs.

The care point is that reformatting must not change meaning. The brace-initialised vectors inside EXPECT_EQ keep their surrounding parentheses, because without them the commas would split the macro arguments. The streamed explanations stay attached to their assertions when they drop onto a continuation line. These include "the host's own groups, then submenus as they were made", "the host's own have no header item", and "letter case does not decide the order". The expected orderings must not move either: the host's three built-in groups first, then "B group" and "A group" in creation order, the header flags false, false, false, true, true, and the sorted and unsorted item lists. The out-of-range checks on GetNthMenuGroup, at count and at -1, stay as they are.

Nothing else in this file depends on the old paths as far as I can tell. I still need to check that HostOptions, testhost::freshDirectory and the suite acquisition come through the new headers the same way. The support header include is unchanged. The platform AIMenu header also stays where it is, and sits after the host includes once they are in sorted order.

For verification, the existing tests are the guard: they should build and pass unchanged. That shows the headers resolve and the group counting, walking order, alphabetical sorting and name-uniqueness rules behave as before. Running the formatter in check mode afterwards should report no differences for this file.